The two photo data screens each carry their own copy of Save, Cancel and Find, plus the logic that goes to the first real record and shows the count. The copies must behave the same but are maintained separately, so fixes can reach one screen and miss the other. Both screens should share one behaviour.

Today this screen declares its own cmdSave_Click, cmdCancel_Click, cmdFind_Click, RCountLoad and MoveToFirst, and the other screen declares the same set. Save stores the fields, reopens the full listing, moves last and then to the first record stepping over the placeholder, refills the fields and recounts. RCountLoad asks the "NO PHOTO DATA" question when only the placeholder exists. It shows n-1 when there are two or more records, with Next enabled only from three. Across the two screens, Find seems to differ only in the search listing it opens and in how it counts afterwards.

I will move these into PhotoDataForm. Each screen keeps FillFields and InitialButtons as overrides of pure virtuals in the base, and supplies two small hooks: the search query for a given text, and the count after a find, which is told whether the search was cancelled and whether anything was found. This screen's FillFields and InitialButtons become overrides. The constructors must connect Save, Cancel and Find to the base slots. PhotoQuery now has to be included, not forward-declared, in the base header. A test should check that Save, Cancel, a cancelled or empty Find, and a successful Find behave the same on both screens, including the placeholder step-over and the counts.